Adding a UNIQUE constraint with ALTER TABLE … ADD CONSTRAINT to a table whose rows already repeat a value should fail the way SQL Server does. That means error 1505 with the "CREATE UNIQUE INDEX statement terminated because a duplicate key was found…" message, matching what CREATE UNIQUE INDEX already gives. It should also leave no trace of the constraint in sysobjects. Clients rely on matching native errors.

Today crearIndice and crearClave each build and run their own CREATE [UNIQUE] INDEX SQL against SQLite. Both catch the "UNIQUE constraint failed" message and turn it into 1505, so the translation is duplicated. The part of crearClave's handler I haven't re-checked probably still falls through to something generic. I want one helper, crearIndiceSqlite(db, tabla, nombre, columnas, unico). It builds the statement, maps a duplicate key to 1505 with the table and index names, and rethrows any other FalloSqlite. Both callers then use it. crearIndice keeps its own "no such column:" to 1911 mapping, and crearClave keeps its existing handler for whatever else it translates. While in crearClave I'll fold the two sqlite3_table_column_metadata calls into one that reads noNulo and pk together.

The test in Catalogo runs against mv_asientos, where importe already repeats because of the earlier inserts. It runs both forms, CREATE UNIQUE INDEX IX_U and ADD CONSTRAINT UQ_importe UNIQUE. For each it checks NativeError 1505 and the exact description with the right index name. It then checks that sysobjects holds no UQ_importe row. That last check pins down that the failed constraint is not left registered; I still need to confirm crearClave adds the sysobjects row only after the index succeeds, or rolls it back.